The command test support can build an item command and put the hero somewhere with room to move, but only inside the item-get tests, where a local helper creates item commands and each test sets up the scroll axes, block map, hero position and a hand-built warp by itself. New tests for queued flow changes and other item commands need the same setup. The wanted outcome is that any command test can build an item command, set a warp that moves the hero a few dots to the right, and place the hero on an open map without copying the setup.

Right now the item-get test file has its own ItemCmd helper, which wraps Cmd and sets nCmdKind to 1. The self-recursing item test also does all its setup by hand. It sets the X scroll axis to 1600/1920 and the Y axis to 1120/1440, builds a 60×45 BlockMap, and zeroes the hero's offsets. It puts the hero at (640, 600) and calls OnMovedX/OnMovedY. It then fills in a cEdMove for item type 5 with dest mode 2, coord kind 0, a target X dot and no mirroring. The flow-change work now coming (item commands running CmdFlowChange, and queued changes that wait for the outermost hero pass) will need item commands, a hero that can warp and a usable map in more test files. Copying all of that into each file would let the copies drift apart.

I'll move these into the shared cmdtest header. ItemCmd moves there unchanged. ItemWarpRight(dots) builds the type-5 warp with a configurable dot count. A fixture static, PlaceHeroOnOpenMap, does the axis, map and hero setup. It uses ASSERT_TRUE on the map build, so it returns void, which gtest requires for a fatal assertion in a helper. The header then needs the move_shot_records, block_map and scroll_axis_setup includes, and the item-get file drops them along with its kItemWarp constant and local ItemCmd. I'll keep the warp helper narrow (rightward, relative) and not add a general move builder, since this is the only shape the tests use so far. I'll document the hero position and the item type in comments.

The recursion test must behave exactly as before. With a one-dot warp repeated eight levels deep, the hero ends at x + kMaxItemGetDepth and the stage result stays 0. New tests can then call these helpers directly. Because ASSERT_TRUE only leaves the helper, callers might want to check HasFatalFailure; that is probably worth a look.